The goods database programming window (TForm28) carries its own copy of the whole flow: showing, loading a number on leaving the field, the "zero the statistics?" question, and writing. The shared database-programming base already does all of this for the other programming windows. The two copies can drift apart, and a fix in one will not reach the other. Move the goods window, and the similar TForm51, onto the shared flow. What the operator sees must stay the same: the number the window proposes, an empty number meaning record 1, the statistics defaults for a free record, and the date reset when the statistics are zeroed.

Today TForm28 derives from OknoBazy and does everything itself. FormShow forgets the last load and resets the controls. It then checks the register, asks for the state of record 1, and puts either the first free number or "1" into Edit1. Edit1Exit reads the number quietly, treating an empty edit as 1 through NumerZPola. It calls Wczytany or Wolny, or reports a silent register. BitBtn2Click checks the VAT rate. If any of the goods records of types 1, 2, 3, 5 and 7 came back non-empty, it shows the statistics question; otherwise it saves with the statistics kept. Zapisz asks the register about the typed number. It puts kIlosc and kKwota into the statistics edits when the record state is "1", and copies the controls into the record. When asked, it zeroes quantity, value and the last-sale date, sets the number, clears the next-record field, and writes. After the write it proposes the next free number. The cancel button is disconnected from the base's close and rewired by hand.

OknoProgramowaniaBazy already has this shape: FormShow, ProponujNumer, Edit1Exit, BitBtn2Click and Zapisz, with hooks such as CzytajCicho, MoznaZapisac, Wczytany, Wolny and PoZapisie. Two things keep the goods window off it. First, the base proposes a number through WolnyNumer(), while this window takes its proposal from the register's answer in WolnyRekord. Second, the base reads the number field with a plain Calkowita, so an empty field is not taken as record 1. I'll add two options to the description passed to Programowanie. With stanZKasy, ProponujNumer asks StanBazyKasy(1): it proposes "1" when the first record is free, and the first free number otherwise or after a write. Zapisz then asks about the typed number before writing. With pustyToJeden, Edit1Exit reads an empty field as 1.

The statistics also need a home. Quantity and value are written with defaults when the record is free, and zeroed on request, so they differ from ordinary fields. I'll split them out of Pola() into a separate Statystyki() binding that carries kIlosc and kKwota as defaults. Zapisz can then call Statystyki().Domyslne() when the register reports state "1", and Wczytany loads them from the record with ZRekordu. The date reset and the empty next-record field are specific to goods, so they go into Uzupelnij, which works on the span the base hands over. That is why Ustaw now takes the record, and why the field-binding lambda becomes a free Dodaj helper that both bindings share. Zajety holds the five-type check, and MoznaZapisac holds StawkaDoWyslania.

The cancel button has its own problem. The base connects it straight to close(), and TForm28 has to disconnect it to ask the register first. I'd rather have the base call a virtual BitBtn1Click whose default closes. TForm28 keeps its override, which still closes after asking, and the disconnect goes away. I also have to make sure any other subclass that relies on the plain close still gets it through the default.

Some edge cases need care. A silent register must still leave the loaded record and the controls alone, and the base's Cisza branch is meant to do exactly that. The proposal condition has to come out the same: the old code tested StanRekordu() == "0" for "taken", and the new flag tests != "0" for "free first". The base must still set the record's number from the field, as the old Zapisz did, and I'll check whether the zeroed values ("00,000"/"00,00") match what the base writes for statistics. TForm51 moves onto the same base with its own hooks, and its header loses the fields and members the base now owns.

Tests should cover several things. An empty number field loads record 1. On showing, the proposal is "1" when the register reports record 1 free, and the first free number when it is taken. After a write the first free number is proposed. A free record is written with the statistics defaults. Answering "zero" resets quantity, value and the date to "00"/"01"/"01". The cancel button closes through the overridable handler.